The fuzz test that feeds random bytes to the language file reader only checks that nothing crashes. It never checks what the reader returns. A file that loads wrong, or a refused file that still leaks text, would pass unnoticed. The test should also check that the outcome is consistent: the loaded flag, the text returned for loaded and refused files, and that a known first line is readable exactly when the file loads.

Today the fuzz loop writes up to 79 random bytes drawn from a small alphabet. That alphabet includes brackets, '=', '%CRLF', '&', CR/LF, NUL and high bytes. The loop then calls LoadIdioma and two GetL_win lookups and discards every result, so the test only proves there is no crash. I want it to assert on behaviour as well. I'll keep LoadIdioma's return value and check that IdiomaCargado agrees with it. I'll check that the stripped lookup never contains '&' and that the plain lookup never contains a literal "%CRLF%". When the load is refused, both lookups must come back empty.

To test that a good line survives whatever garbage follows it, every odd round will prefix "[known]=1\r\n". GetL_win("known") must then return "1" if the file loaded and "" if it was refused. Random bytes might always land in one outcome, which would leave one branch untested. So I'll record whether any round loaded and whether any was refused, and require both after the loop. A SCOPED_TRACE with the printed bytes will make any failing input reproducible. The fixed seed 1234 keeps the rounds deterministic. Whether the reader really refuses whole files on some byte patterns is something I still need to confirm against LoadIdioma.